The hot-folder journal keeps its installed instance in a bare file-local pointer and swaps it by hand in install(). The other replaceable services do the same with their own ad-hoc code. The journal should be held and swapped the same way as the rest, so every service slot behaves alike and there is one place to get it right.

Right now `installed` is a raw `HotFolderJournal*` that starts as nullptr. `current()` returns it directly. `install()` saves the old value, stores the new one and returns the old one. The dialogs, clipboard, opener, chooser, script host, plist converter, page-editor factory and window-menu binder each repeat that same three-line swap in slightly different shapes: plain globals, function-local statics, or std::exchange. I'm moving all of them onto a shared `ServiceSlot<T>` with `get()`, `getOr()`, `exchange()` and a truthiness test. The journal then just calls `installed.get()` and `installed.exchange(journal)`.

Callers shouldn't see any difference. current() must still give null when nothing is installed, and install() must still hand back the previous journal so tests can put it back. A test should install a journal, check that current() returns it, then reinstall the previous one and see it come back. The shell tests that build a local journal get their variable renamed to `earlier`. That probably keeps the name apart from the installed one.